Closing the program while a web time exchange is still running can hang. The owner's destructor waits for the background exchange to finish, and a slow name lookup or a silent server holds that up. Closing should return at once. An exchange still in flight should end on its own, and its result should be dropped quietly.

Right now TNetTime keeps a std::thread worker_. Synchronise starts it with a lambda that captures this and then posts Apply back through QMetaObject::invokeMethod. The destructor calls JoinWorker, and so do Synchronise and SynchroniseNow. That join is what blocks shutdown: the SNTP query runs until its timeout or a name lookup returns. I can't simply detach the existing thread, because the lambda would then use this after the object is gone. Qt drops queued calls to a deleted receiver, but the invokeMethod call itself could happen mid-destruction.

My plan is to detach the thread and hand it a shared_ptr to a small mailbox. The mailbox holds a mutex and an owner pointer. The destructor locks the mutex and clears the owner. The worker locks the same mutex and posts only if the owner is still set. Posting while holding the lock means the owner exists at that moment, and Qt handles any later deletion. The worker still reads the base clock by reference, so that clock has to outlive the exchange, and I'll note this in the header. The system clock does outlive it. JoinWorker goes away and the thread include moves to the source file. A test should pin down that destroying a TNetTime mid-exchange against a silent server returns well before the timeout. It should then wait long enough for the worker to finish harmlessly.